Test setup is moving to a shared seeding helper for inserting member cards, but a few tests in this grid-locks file still insert rows with raw SQL. Readers can't tell whether that is deliberate or something left behind. Each remaining raw insert should say why it stays raw. The brace-initializer lists here should also use the spaced style now applied across the test suite.

Other test files now insert member cards through a seeding helper instead of hand-written insert statements. This file keeps two raw inserts. In addCards, a loop inserts thousands of hyda rows inside one Transaction on dm(). I'm told the helper reads the row back after each write, which would slow that loop a lot, so it stays raw. The other is in the stale-view test, where Sql::exec writes 'NEW1' through the second connection opened by openSecondConnection("otherdesk"). The helper only writes through the program's own connection, so it can't do that. I'll put a short comment on each saying why, using the same wording the backup-restore test uses for its second-connection insert, so a later cleanup pass doesn't "fix" them.

The brace lists in the exec parameter map, the exists call and setColumns become spaced, matching the other reformatted tests. That is whitespace only. Queries, counts and expectations stay the same: the rowCount below 2000, the 2000 rows after setCurrentRow(1999), and NEW1 being visible. No new test is needed. The existing cases only have to keep passing unchanged.